Pixel buffers for large photographs are tens of megabytes, and today they are backed by ordinary 4 KiB pages. Filling one row by row costs a page fault every few kilobytes, and later random sampling across the image suffers many TLB misses. Where the system can provide them, large pixel buffers should be backed by huge pages so decoding and sampling run faster. Small buffers should stay as they are, and systems without huge pages must keep working unchanged.

Right now allocatePixels rejects zero, oversized or unaffordable requests, then hands back a plain std::malloc result wrapped in a ByteBuffer. Nothing tells the kernel how the memory will be used, so a large image is faulted in 4 KiB at a time: 512 faults for every 2 MiB. I'll keep malloc, so that ByteBuffer's ownership and freeing stay as they are, rather than switching to mmap or an aligned allocator that would need a matching deallocator. After a successful malloc I'll call madvise with MADV_HUGEPAGE. It is only advice, so I ignore its return value. Where the kernel has no transparent huge pages the call fails or does nothing, and the buffer behaves exactly as before. A null malloc result skips the advice and still returns null.

madvise needs a page-aligned start, and malloc's pointer generally isn't aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. That also keeps the advice from spilling onto neighbouring heap memory. I'll only do this for buffers of at least four huge pages (8 MiB), which guarantees the aligned range is never empty and leaves small buffers alone. A test should check that allocation still succeeds and is writable at sizes just below and above that threshold, and that rejected sizes still return null.